When log rotation finds a named pipe (FIFO) at one of its numbered names, such as MidiTraffic.1.log, it tries to read the pipe to decide whose file it is. That read blocks forever waiting for a writer, so the logger hangs on startup. A pipe there should be treated as foreign and moved aside without ever being opened, and rotation should carry on.

Today isOwnRegularFile checks existsAsFile and not isSymbolicLink before calling the recogniser. The recogniser probably ends up in FileRotation::startsWith, which opens a juce::FileInputStream and reads a prefix. existsAsFile is probably true for a FIFO because it is not a directory, so the pipe gets opened for reading. That open waits for a writer that never comes. I will use lstat with S_ISREG in a small isRegularFile helper. One call then answers both questions: is this a link, and is this a plain file. isOwnRegularFile can use it in place of the two JUCE checks. I also guard startsWith itself, so that no other caller can open a pipe, socket or device through it. I zero-initialise the stat struct, and a failed lstat counts as not regular.

Anything that is not a regular file should then fall into the existing move-aside path, just as a foreign regular file does. The test should create a FIFO at rotated index 1 with mkfifo, then construct and destroy a MidiLogger. It should check that the logger returns at all. It should check that the previous log now sits at index 1, that exactly one MidiTraffic.1.foreign-*.log exists, and that stderr names the pipe's path. The test file needs sys/stat.h.